The statistics code lives in its own nested namespace, so every consumer has to spell out `statistics::` or pull the namespace in with a using-directive. The chart page controller is full of these qualifiers on chart content, display settings, chart types, the mark style list and the 3-D bars model. The nesting adds noise and no real separation, since these types are used across the app. The chart and list types should sit directly in the main project namespace, with the controller's public interface and members using them unqualified. Its behaviour must stay the same.

The controller header refers to chart types through the nested namespace. The `show` method, the `content()` and `display()` accessors, `markStyles()` (which forwards to `markStyleNames()`), `canShow3D()` (which compares the display type against the bar type), the three speed-button slots that call `setType` with pie, bar and line, the private `setType` and `setDisplay`, and the `m_content`, `m_display` and `m_bars` members all carry a `statistics::` prefix. Once the chart rules header and its source close `namespace korvel` instead of `korvel::statistics`, every one of those qualified names stops resolving.

I am moving the whole statistics family into `korvel` rather than adding a namespace alias or a using-directive in this header. An alias would keep the extra layer that serves no purpose. A using-directive in a header would leak into every file that includes it. In the same move, the row type becomes `ListRow`/`ListRows`, and `isSum()` becomes the free `isSumRow()`. The tests and the test dump helpers drop their `statistics` using-directive and qualifiers too. In this controller the edit is purely mechanical: strip the prefix and leave every signature, default (perspective 15, origin `DayView`) and slot body as it is. The controller is probably already declared in `korvel`, so the bare names resolve. I still need to confirm that, and to check that nothing else in the namespace, such as another `Origin` or `ChartType`, collides once the types are lifted.

Other things to check. The matching source file for this controller probably uses the same qualifiers in its `show`, `setType`, `setDisplay` and slot definitions, and those need the same treatment. The QML side sees `markStyles`, `bars` and `view3D` only by property name, so it should be unaffected. Any `Q_DECLARE_METATYPE` of these types must use the new spelling, as the tests now do with `korvel::MarkStyle`.

Tests should show the refactor changes no behaviour. The existing chart tests cover titles, marks and pies under the new names. A new test drives `ChartBarsModel` through `QAbstractItemModelTester`. It should pin down that bars run series after series, that a NaN value yields a zero height, that an out-of-range row gives an invalid value, and that resetting with the same bar count emits a model reset without `countChanged`.